The Windows front end sets its own log font size and zoom limits in its stored window choices. Other front ends need the same default and bounds. The goal is one shared definition of the log's starting size and zoom range, so every front end zooms and remembers the size the same way.

Right now WindowChoices carries kLogPoints, kSmallestLogPoints and kLargestLogPoints itself. Both log_points and set_log_points call std::clamp with those bounds. The main window and the tests refer to WindowChoices::kLogPoints and its neighbours. Other front ends that zoom a log would have to copy these numbers and the clamping rule, and the copies could drift. I'm moving the constants into present/font_sizes.h. That header probably also gets a zoomed_log_points(points, steps) helper, which applies a zoom step and clamps. A step of 0 then gives a plain clamp, so reading and writing the stored value share one rule with the zoom commands. I won't keep std::clamp locally, because that would copy the rule the helper already holds.

The default when nothing is stored becomes present::kLogPoints. A stored value outside the range still comes back clamped, and so does a value passed to set_log_points before it is stored. The header drops its constants. The view tests change to the present:: names and should still check the default, both limits, the greying of Zoom In and Zoom Out at each end, and that the next start keeps the size.